Sorted dictionaries come out in plain unsigned byte order. Emacs SKK does not order readings that way. It compares them in its own internal multibyte form, so a "sorted" file can be out of order for the binary search Emacs SKK runs on it, and lookups can miss. This hits Shift_JIS dictionaries as well as UTF-8 ones, because the byte orders differ. Sorted output should follow Emacs SKK's comparison by default, with plain byte order still available. The fuzz target's reference check has to follow both orders, so that the fuzzer keeps verifying sorted output.

Today the fuzz target reads bit 0 of the first byte into `layout.sorted` and then checks the output against readings sorted with `std::sort`, which is plain byte order. It also sets `layout.utf_8_coding_line` when the input encoding is UTF-8, and it expects a ";; " first line only in that case. The writer's layout is changing shape. There is now an `order` (bytes or skk), an `encoding` (utf_8 or shift_jis) and a `comment_line_first` flag. The harness has to follow that change, or it no longer compiles, and it also stops checking what it is meant to check.

The cause is that Emacs SKK compares readings by their emacs-mule encoding of the decoded text, not by the file's bytes. Hiragana, the cp932 wave dash and half-width katakana all land at different places in that order than their Shift_JIS or UTF-8 bytes would put them. Emoji all collapse to a space. I don't want to re-derive that ordering inside the harness. The new `append_emacs_mule_key` has its own table test against Emacs 28 output, so the harness can build keys with it and sort by those. That still gives an independent check of the writer's sort, as long as the writer's ordering is tested separately.

To keep the fuzzer's reach, bit 0 still means sorted. A new bit 7 picks byte order, and without it the order is skk. Whenever the output is sorted I set `comment_line_first`, and the line check then requires a leading ";; " line if the encoding is UTF-8 or the comment-line flag is set. The failure message has to cover both cases, so it becomes "no coding or comment line". The layout's encoding comes from the detected input encoding: UTF-8 maps to UTF-8, and everything else maps to Shift_JIS, which matches how the coding line was chosen before.

The main edge case is readings that map to the same key. Several different emoji all become a space, so they compare equal. The reference sort therefore has to be `std::stable_sort`, so that equal keys keep their order of first appearance. That assumes the writer also keeps first-appearance order for ties, and the unit tests around `order_entries` should fix that behaviour in place. For byte order a plain `std::sort` is fine, because distinct readings never compare equal. Invalid Shift_JIS pairs and a trailing lead byte go through the key function as raw bytes, and the key tests already cover both.

Beyond the harness, the header comment describing the first byte needs the new bit 7. The include of `dictionary/skk_order.h` is needed for the key function. The command-line side changes in parallel to report long lines. What the fuzzer should keep pinning down is this: the number of lines equals the optional first line plus the two marker lines plus one line per reading, in the expected order, under both sort orders, both line endings and both encodings.